A comment in EnhancedRttyDemodulator::filter has one line that runs far past the width the rest of the block keeps, with a sentence split awkwardly across two lines. Rewrap it to match the surrounding comments so it reads cleanly. Behaviour must stay exactly the same.

The comment above the selection of the louder tone explains that each tone is judged against the middle of its own two levels. It also says that a level not yet seen is taken to be the other tone's, and that where the tones stand alike, the difference between their thresholds is mostly noise and is left out. The line ending "taken to be the other's." has the next sentence, "Where the tones stand alike, what their", tacked onto it. That pushes the line well past the width the neighbouring lines keep. It was probably edited in place when the parenthetical about unseen levels went in, and never rewrapped.

I end that line at "the other's." and start the following sentence on its own line, wrapped to the same width as the rest of the block, without changing any words. Only the comment changes. The code that follows, starting with the computation of louder from space and mark, stays as it is. No test is needed beyond confirming the build and the existing tests still pass.